When warnings are turned off, the streaming read path still does the work of deciding whether to log each lost short packet. This runs on the per-packet hot path. Deciding to log should cost nothing while warnings are disabled, and logging should behave exactly as before while they are enabled.

In ReadStreamingPacket, a short read bumps lostPackets_ and calls platform::LogOccurrence(lost). That call runs whether or not warnings are on, and only then does it reach TORVA_LOG_WARNING, which probably checks the level itself. The order is backwards: the level check is the cheap gate and should come first. The same pattern shows up for frame ring overruns and sample counter gaps. So instead of adding an explicit DiagnosticEnabled guard at each site, I'm adding one logging macro next to TORVA_LOG that tests the level, then LogOccurrence, then writes the line. Each call site becomes a single statement.

Nothing else in the short-packet branch changes. lostPackets_ still counts every loss, and previousCounter_ is still advanced when it isn't the first packet. One thing still needs a look: if LogOccurrence keeps internal state, skipping it while warnings are off could change which occurrences get logged once they are turned on. A test should check two things. With warnings disabled, a short packet writes no line but still increments the counter. With warnings enabled, the same occurrences are logged, with the same text and arguments, as before.